When the catalogue finishes loading, the window still reads a brand's model list on its own thread whenever the brand on show is not the first one. This happens at start-up, when the brand from the last run comes back, and after an update, when the user had another brand open. On a large catalogue the window stalls right after the load. The list of the brand that will actually be shown should be read during the background load. It must still be correct if the "full description only" filter or the brand changes while the load runs.

Today the load thread in StartLoad calls LoadCatalogue, and LoadCatalogue only reads the models list of brands.front() into first_models. Every other case falls back to the window's thread. In ShowLoadedCatalogue, a restored brand goes through ShowRestoredBrand and FillModelList, which calls catalogue::FillModelList with state_.data and the model index. In RestorePlace, a brand index above zero does the same read inline. So whenever the user's brand is not the first entry, the expensive part of showing the list runs after the load, on the GUI thread. That defeats the point of loading in the background.

The fix is to tell the load which brand will be shown. Before the thread starts I know it: restored_brand_ if start-up restored one, else state_.current_brand. I capture it as a string and pass it to LoadCatalogue. The loader then picks the matching entry: the exact spelling first, then one differing only in ASCII case, then the first entry. That mirrors how the window falls back to index 0 when findText misses. The loader records which entry it read and under which full_only value, alongside first_models.

I don't want to trust that record blindly. The comment I'm replacing in ShowLoadedCatalogue says the filter may be restored after the load began, and the same holds for the brand. So on the window side I add one place that decides: ReadRowsOf(brand, loaded). It returns loaded->first_models only if first_models_brand equals the brand now in the box and first_models_full_only equals full_only_->isChecked(). Otherwise it reads the list fresh as before. The brand comes from brand_box_->currentText(), which is one of the entries, so an exact comparison is enough. If the loader resolved a case-differing name to the real entry, findText, which matches letter case, misses it and the box shows the first entry instead.

RestorePlace then collapses to a single ShowModelRows(ReadRowsOf(shown_brand, &loaded), ...), with the same-brand rule for the kept row unchanged. That also covers the old brand == 0 branch, since the loader falls back to the first entry in the same situation. FillModelList and ShowRestoredBrand gain an optional LoadedCatalogue pointer, defaulting to null. User-driven brand changes keep reading fresh, and only the post-load paths pass the loaded catalogue in. The header declarations need the same defaults, and ReadRowsOf is const.

Edge cases to check. If brands is empty or the chosen entry is an empty string, the loader leaves first_models empty, as before. ReadRowsOf would then hand back that empty list for an empty brand, which matches what the old code showed. The fallback path when ShowRestoredBrand isn't taken still uses loaded.first_models directly. That is now the shown brand's list rather than strictly the first entry's. It should be right when current_brand was what the box ended on, but I'll look at how the box is set there to be sure they agree.

Tests should pin down several cases. Start with a restored brand that is not the first entry: its rows must come from the load, with no second read. Toggle the filter while the load is gated: the rows must be reread with the new filter. Reload while on a non-first brand: the place must be kept. A stored brand that differs only in letter case should resolve to the real entry. A stored brand that has vanished should give the first entry's list.